The report writer assembles each line in a std::string that reserves 128 bytes up front. The float and integer text routines can only append to a std::string. Report lines should be built in a fixed-capacity line buffer instead. The formatting must produce exactly the same text and separator offsets as it does for a string. A value too long for the buffer must raise an error and must never be silently truncated.

Today AppendGeneralFloatText, AppendFixedFloatText and AppendIntText take a std::string&. Their helpers are all written against std::string: AppendNonFinite, AppendSeparator, AppendLeadingDigits, AppendExponentForm and PadLeft. TReportWriter keeps a std::string line_ and reserves kLineCapacity up front to avoid a second allocation. I want line_ to become a LineBuffer. So the formatters need overloads that take one, and those overloads must agree byte for byte with the string versions. I don't want a second copy of the formatting logic. Instead I'll turn the helpers into templates over the output type and move the bodies into GeneralForm and FixedForm templates. The public functions then stay as thin overloads for std::string and LineBuffer. AppendIntText gets the same treatment. Its append becomes pointer plus length, since the buffer probably lacks an iterator-pair append. The writer's Separator and ErrorMessage can hand their constant text straight to the sink. Slot text copies from line_.view().

The test has to pin down three things. First, the same input gives the same returned separator offset and the same text, including when PadLeft shifts the offset. Second, the width counts bytes, which a multibyte label and separator make visible. Third, overflow throws std::length_error rather than cutting the text. That means a minWidth of kCapacity + 1, and kCapacity decimals that push the value past the limit.